The curvature constraints handed to the optimizer have wrong gradients at vertices where the two adjacent edges are the same length, because MinRad has a kink there. Each vertex's curvature bound should behave as a smooth constraint, so the optimizer gets correct derivatives even at equal-length corners.

Right now CornerMinRad returns min(la, lb) times (la lb + a·b) / (2 |a × b|). CurvatureConstraint takes central differences of that over the nine corner coordinates and emits one constraint per vertex, with b = -1. Where la equals lb the min switches branches, so the difference quotient averages two one-sided slopes, and that average is the gradient of neither side. The comment in CurvatureConstraint admits this. Equal edge lengths are exactly where an equilateral polygon sits, so this is the usual case and not a rare one.

Tuning the step h would not fix it. The clean fix is to split the min into its two smooth sides. I'll add CornerEdgeRad, which takes a Before/After selector and uses la or lb, and rewrite CornerMinRad as the min of the two. That keeps VertexMinRad, MinRadius and CountMinRadBelow unchanged. NearActiveConstraints then checks each side against r(1 + slack) and may emit two constraints per vertex. A side needs its own tag, so Constraint gets kEdgeBefore = -1 and kEdgeAfter = -2 in b. IsStrut still relies on b >= 0. Any code that treated b == -1 as meaning curvature probably needs a look. A straight corner gives infinity, and the non-finite-slope guard still applies. Tests should check that at an equal-length corner each gradient matches its own one-sided derivative, and that CornerMinRad returns the same values as before.